The activity classes nested inside the train and trackside SAN models are concrete leaf types, but nothing in the code says so. Anyone could subclass them, and the compiler cannot assume virtual calls on them are final. The wanted outcome is that these activity types are declared non-inheritable, so their role is explicit and misuse is caught at compile time.

In trainSAN, the nested assigningIDActivity, trainExitsActivity, trainArrivalActivity and updatePositionActivity derive from InstantaneousModelActivity or DeterministicModelActivity. They each hold their own Place pointers and mark pointers. In tracksideSAN, RBCprocessingActivity and evaluateOlderTPRActivity follow the same pattern. Nothing derives from them, and they are meant as the end of the hierarchy. Today that is only a convention. Marking each one final makes it a rule. The compiler will then reject any accidental subclass, and it may devirtualize calls made through the concrete type.

I could instead make the constructors private or drop the virtual overrides, but both would change behaviour or access. Adding final changes neither the layout nor the interface. I do need to check the project for any code that subclasses these classes, for example other SAN models or test doubles, because that code would stop compiling. A plain build of all models is the real test. Beyond that, the existing simulation results should stay unchanged.